The main window is going to be freely resizable and maximizable, but every control that is not aligned keeps its fixed left/top position and size. Enlarging the window just leaves empty space, and shrinking it clips controls. Controls need a per-control anchors setting that says which parent edges they keep their distance to. Held to both opposite edges, a control should stretch with its parent. Held to the far edge only, it should move. Held to neither, it should stay centred. The default must keep today's behaviour, so existing forms only change where an anchor is set on purpose.

Today `SetBounds` stores the rectangle, invalidates, calls `BoundsChanged` and asks for a realign. `AlignControls` places the `alTop`/`alBottom`/`alLeft`/`alRight`/`alClient` children and does nothing to the rest. An unaligned control therefore has no idea that its parent changed size. With the form becoming `bsSizeable`, I need a hook at the end of `AlignControls` that lets every child reposition itself. I'll iterate over a copy of `controls_`, because moving a child can trigger further work on the list.

I won't apply the parent's size change as a running delta. I'll remember a base instead: the control's rectangle plus the parent's width and height at the moment the control was last placed by anything other than its anchors. Each time, I compute the position from that base. A centred control moves by half the delta, and integer halving would drift under a running delta. A control that gets clamped because its right edge passed its left would also lose its size for good. Counting from the base avoids both problems, and growing the window again restores the original layout. The base is retaken in `SetParent`, `SetAnchors`, and both `TControl::SetBounds` and `TWinControl::SetBounds`, but not while the anchors themselves are placing the control. An `anchoring_` flag marks that case, and a small scope guard clears it even if `SetBounds` throws.

There are a few edge cases. A parent size of -1 means no base was ever taken, so nothing happens then. Aligned controls are skipped, and so is the default `{akLeft, akTop}`, so existing layouts stay untouched. When the parent shrinks, the far edge is clamped to the near one. While I'm in `Invalidate`, I'll drop the `IsDesigning()` exception so hidden controls are never invalidated. This matches `PaintControls` and `ControlAtPos`, which stop treating designing controls as visible too.

Tests should resize a parent and check each anchor combination. Left and right together should grow the control. Right alone should move it. No horizontal anchor should centre it, by half the delta. The same checks apply vertically. Shrinking below the control's size and growing back should restore the original rectangle. An explicit `SetBounds` after a resize should become the new base. Re-parenting should take the base from the new parent, and default-anchored controls must not move at all.